Several test files each carry their own copy of the code that grabs the whole window's pixels so two drawings can be compared pixel for pixel. The copies have already drifted apart: one, in the mouse-pick test, never sets the pack alignment before reading. We want one shared whole-window read on the GL test context that every pixel-comparison test uses. That keeps the reads consistent and saves each new test from writing its own.

In the basic shadow test, an anonymous-namespace ReadWindow sizes a buffer of GlContext::WIDTH * GlContext::HEIGHT * 3, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for GL_RGB, GL_UNSIGNED_BYTE. The text test has the same helper, commented as RGB with rows from the bottom. The mouse-pick test instead uses a lambda, picture, that skips the glPixelStorei call. It probably only works because the width times three is already a multiple of the default alignment. That is the drift I want to end. GlContext already offers ReadPixel for a single pixel, so a static whole-buffer read belongs beside it, and every test's fixture already reaches it.

I'll declare a static ReadWindow on GlContext, include <vector> in its header, and implement it with the aligned read, using WIDTH and HEIGHT directly. Then I'll drop the local helpers in the shadow and text tests and the lambda in the mouse-pick test, and call the shared one at each site. The tests themselves serve as the check. The batched-shadow, key-help and click-frame comparisons should still pass unchanged, and any other test file that keeps a private copy still needs a look.